On the FreeType host text source, long subtitles go wrong in two ways. A line wider than the subtitle box is either left unwrapped or wrapped against the box width in a way that doesn't fit how the text really measures. Over a long session, characters outside basic Latin quietly stop being drawn once enough different ones have appeared. Large font sizes can also make the host stop drawing. Subtitles should break into rows that fit the box, every offered font size should keep drawing inside the box, and new characters should keep appearing however many have been shown before.

At the moment the display-text module only composes recognised and translated text. Wrapping is left to the host source. On FreeType, `wrapText` just writes the box width as the source's wrap width. I don't want to depend on the host's own wrapping here. The plan is to break the text into rows myself, using a character count worked out from how wide the text actually rendered: the measured width divided by the longest line's character count gives a per-character width. That needs two helpers. `longestLineChars` counts UTF-8 characters per line, restarting the count at each newline, and returns the largest. `breakLines` splits on existing newlines and breaks each piece into rows.

The row breaking is greedy and works on whole words. Runs of spaces collapse, and a word longer than a row is cut into row-sized pieces. A line that already fits is passed through untouched, spaces and all. All counting goes through `characterBytes`, so a multi-byte character is never split. Some edge cases need care. A `maxChars` of zero returns the text unchanged. Leading spaces must not create an empty first word, and a trailing space must not leave an empty last word. A row is only started when something already sits on the current one, so there are no blank rows before an over-long word. The caller is also guarded: it skips the work when the rendered width is zero or when the computed row count is zero or not below the longest line. It also aims at 90% of the box, because glyph widths vary.

The second problem is FreeType's glyph texture. Glyphs that no longer fit in it are silently dropped. `nonAsciiCharacters` collects the distinct characters at or above 0x80 in a text. With that set, the text source can keep a running set of glyphs and, once the set grows past the platform budget, reload the font to empty the texture. A font that is equal to the current one may not actually reload. So the reload alternates a one-pixel shrink, which makes the font differ each time. Font size on FreeType is also capped, so large sizes no longer overflow the texture.

Tests should check the following: rows never exceed `maxChars` characters, including with multi-byte input; existing newlines are kept; over-long words are split; short lines are untouched; the longest-line count ignores newlines; and only non-ASCII characters are collected. Host tests should draw an over-wide subtitle at each offered font size on two canvas sizes and check that frames keep arriving inside the box. They should also cycle through hundreds of distinct characters beyond basic Latin and confirm that all of them are still drawn.